Modeless dialogs such as Examples are placed and brought forward inconsistently: each command does its own show, raise and activate. The Website command hands the URL straight to the desktop with no parent and no title, so the user is not told anything if no browser opens. I want the main window's Examples and Website commands to behave the same way as the app's other modeless dialogs and browser links.

In the main window's onCommand, the Examples case creates the ExamplesDialog on first use and shows it. After that it always calls raise and activateWindow by hand. The Website case calls QDesktopServices::openUrl on kWebSite directly. Other parts of the app are moving to shared helpers: the modeless opener in the dialogs code calls showModeless with the active window, the benchmark dialog uses a browser helper, and toggleFullscreen calls keepModelessAbove. If Examples keeps its own show/raise/activate, it is the one dialog that misses whatever placement and stacking rules those helpers apply relative to the active window.

So I keep the lazy creation and pass examplesDialog_ together with activeWindow() to dialogs::showModeless from the dialog_placement header. For the website I call dialogs::openInBrowser with the URL, the active window and the title "Vantor Website", so any failure report has a parent and a name. Both changes mean including dialog_placement.h and browser.h, and the QDesktopServices include is no longer needed here. The Diagnostics case still does its own show/raise and probably needs a look to decide whether it should move to the helper too. A test should open Examples twice and check that only one dialog exists and that it ends up raised and active above the main window. It should also check that the Website command goes through the browser helper with the active window as parent.